Screen readers name the shortcut rows' second-modifier and key lists by the "+" sign in front of them. They should instead read the row's caption plus what each list is for, in every language. The string table checks must also cover any strings added for this.

The string table tests stop at id 129. IsDataId accepts 1 to 79 and 93 to 129. The shape test in TranslationsKeepTheShapeOfTheEnglishText walks ids 1 through 129. Naming the two lists needs new translated strings: ids 130 and 131, for "second modifier" and "key". With the bound hard-coded, those entries would never be compared against English. A translation that drops a placeholder, or uses bytes that are not UTF-8 and so break Widen, would then pass unnoticed.

Rather than bump 129 to 131 in two places, I'll include the string table header and take the upper bound from strings::kLastId. Future additions are then covered automatically. I still need to confirm that constant equals the highest real id. The gap from 80 to 92 stays excluded, as before. EveryLanguageHasExactlyTheTableIds probably needs a look to make sure it also accepts the new ids. The dialog test separately pins the German names, "zweite Zusatztaste" and "Taste", through the accessibility read.